The pipeline's memory use keeps growing over a run. Pipe rings and work buffers are large, zero-filled heap allocations, and they count against the process even where little of them is touched. Once freed, they can stay in the allocator's free lists instead of going back to the system. Memory should stay proportional to what is actually in use.

Today StreamPipe holds its ring as a std::unique_ptr<uint8_t[]>, and CreatePipe fills it with make_unique, so the ring is zeroed through the heap. Rings of up to kPipeLarge bytes, along with the work buffers in the unarchiver, come from malloc. A freed block can stay in the free lists of the thread's arena, and the next stage on another thread may take fresh memory. I want one small header-level facility: a zero-filled byte buffer mapped straight from the system and unmapped in its deleter. The deleter carries the size, so a plain unique_ptr with a custom release type is enough. That type replaces the ring's member type. Anonymous mappings come back zeroed, so callers that relied on the zero fill keep it, and untouched pages cost nothing.

There are edge cases. A zero size must still map at least one byte. A failed mapping should give a null pointer, and the header comment says so. Each caller then decides what to do: CreatePipe should throw bad_alloc, and the unarchiver abandons the folder. The declaration needs <cstddef> for size_t. Other users of pipe->buffer probably only call get() or index into it, but I still need to check them. Tests should pin that a new ring reads as zeros and that pipes of capacity 0 or 1 still work.